The power-cut test for a code load only covers loading onto a name the boot directory lacks. There, the directory is rewritten and a cut may leave the board falling back to its backup. The everyday case is replacing an image the directory already lists, and a cut at each of its writes is never checked. That load should leave the active image itself valid, holding either the old bytes or the new ones, with no fallback to the backup needed. The image load tests should cover both cases and stay short and readable.

Today the power-cut test sets up a directory naming "image2" and removes "image1", so every load targets an unknown name. It then cuts power after write n, for n counting up from 1 until the store finishes or n reaches 50. After each cut it restarts and asks only that `imageActiveCrcCheck()` or `imageBackupActivate()` succeed and that any "bootcode.bin" present holds the new boot code. That is a loose bar. It says nothing about the path that replaces an existing image through the "image1.new" aside name, which the start-up is meant to finish or drop. The separate `StartUpCompletesAnInstallCutShort` test checks that start-up repair, but only for two hand-made states and not for a real cut at each write.

I want one loop over two directories: `kDim1`, where image1 is known and gets replaced in place, and the unknown-name directory from before. Both reuse the same cut-at-write-n body. For `kDim1` the bar is stricter. The active CRC check must pass with no backup, and "image1" must hold exactly the old bytes or exactly the new image. For the unknown name I keep the old condition of active-or-backup. In both cases any "bootcode.bin" present must be the new boot code. The per-iteration setup writes image2 and image1 afresh and removes image1 only for the unknown-name directory, so each cut starts from the same state. `finished` is checked per directory, so both loads must eventually complete within the bound.

I could have written a second, separate test for the known name. But the body would be a copy, and the two cases differ only in setup and in how strict the after-check is. A loop keeps them side by side and makes that difference the thing a reader sees. For the same reason I fold `StartUpCompletesAnInstallCutShort` into a loop over whether the old image is already gone. The first state is the one after the old image went and before the new one took its name, and the start-up must promote "image1.new". The second is a cut before the replace began, and the old image must stay. In both, the aside file must be gone afterwards. A short comment over each test states the states it covers.

Edge cases to keep in mind: a cut can land inside a locked file call, so the catch still calls `osapiFileReset()`, and the cut counter is cleared with `filesSetPowerCutAfterWrites(0)` before the restart. A cut can also come before any boot code is copied out, which is why the boot-code check allows the file to be absent. With the known name, the worst point is between removing image1 and renaming the aside file. That state is exactly what the start-up repair is for, and the loop reaches it.

In the fuzz test, I drop the side-by-side comparison of `readImageHeader` against `imageHeaderParse`. The start-up check already runs the file reader over the same bytes and is compared with the vetting result, so a second comparison of component offsets probably adds little and ties the test to reader internals. The header comment should instead say what the test holds: load accepts what vetting accepts, start-up agrees, boot code copied out is the component's bytes, and a refusal changes nothing. Whether the code below already asserts that last point on the "before" boot-code file still needs a look.

Alongside this, the image-info test gets the same table-driven shape, and the boot-code update flash-failure and power-cut cases move to the flash system tests. Their header comment should say where those cases now run.